When pairing fixtures with discovered RDM devices, a fixture that has no usable place (for example address 0) is still paired like any other, so an address may be set for a fixture that has none. Such fixtures should stay unpaired, with a clear reason naming why.

Right now the pairing loop looks at each fixture only for its RDM UID. If the trimmed rdmUid is empty, the fixture goes into byOrder, to be taken by address order. Otherwise pairByUid tries to match it. Nothing asks whether the fixture is placed at all. So a fixture at address 0, or one with a universe out of range, can still be handed a device and given an address. The labels and checks code is moving to a shared rig::whyNotPlaced in fixture_view.h. I'll use that same function here instead of writing another range test, so pairing agrees with labels and checkRig on what "placed" means.

Before the UID and order branches, I'll ask whyNotPlaced. If it gives a non-empty reason, the fixture stays unpaired and why_[i] becomes "no address to set (" plus that reason plus ")". The header comment also needs to say that only placed fixtures are paired. Tests should cover three cases. An unplaced fixture that has a UID must not be paired by that UID. An unplaced fixture without a UID must not take a device in the order pass, so the next fixture takes that device instead. The reason must read "no address to set (address 0)".